All failures currently surface as the same generic ECorvane error. A caller therefore cannot tell whether the disk or database failed, the user supplied bad configuration, the input data was malformed, or something broke internally. Errors should be classified by kind, so that callers and the top level can react to each one appropriately, for example with different messages or exit codes. The message texts should stay as they are.

In the database module, every failure raises ECorvane. That covers falhar after a failed sqlite3 call, executarDireto when sqlite3_exec returns an error, and the TBanco constructor when the file cannot be opened. All of these are input/output problems with the storage layer, not bad data from the user or a bug, so each of these throws should become EEntradaSaida. The message strings stay exactly as they are, including the "sem conexão" and "sem memória" fallbacks. Only the exception type changes.

The same classification is being applied across the project. Unreadable files, socket binding, certificate loading and temp-file writes become EEntradaSaida. Bad ini values and missing settings become EUso. Malformed XML becomes EDadosEntrada, invalid layouts ELayout, and deflate failures EInterno. I'm assuming these types derive from ECorvane, which still needs a check, so that existing catch (const ECorvane&) handlers keep working. If they don't, every catch site for database errors needs review. Any handler that maps these kinds to exit codes or HTTP statuses also probably needs a look.

A test should open a TBanco on a path that cannot be created and assert that it throws EEntradaSaida with the "Não foi possível abrir o banco" text intact. It should also run invalid SQL through executarDireto and expect EEntradaSaida as well.